The loading benchmark prints only one line per case: the row count and the median CPU time of the path being measured. When a result looks off, that is not enough to judge it. I can't tell whether the machine was just slow, what the fastest run was, or how the path compares to the floor it is measured against. The printed summary should show best and typical times for both the path and the floor, plus the ratio, so a run can be read without digging into the counters.

Today `measure` collects per-iteration CPU times and path-to-floor ratios, sorts them, and takes the middle element as the median. It reports `rows`, `median_cpu_ms` and `ratio_to_floor` as counters, but stderr only gets the rows and the median path time. `floorSeconds()` is computed on every iteration and then used only inside the ratio, so the floor's own timing is lost. I will keep each floor value in its own vector next to `times` and `ratios`, and sort it the same way. After sorting, the front element is the minimum and the middle one is the median, so printing min and median for both path and floor needs no extra bookkeeping. I am deliberately not adding new benchmark counters, and the existing counter names stay unchanged.

One edge case matters. If the state loop never runs, the vectors are empty. The current code already guards `typical` and the ratio against that, but the new line indexes `front()` and the middle of `floors` directly. So the whole print has to sit behind a `!times.empty()` check. All three vectors grow together, so that one check covers all of them. The skip/error condition on `rows` and `typical` stays as it is.